The source layout is inconsistent. Some statements run past the line length the rest of the codebase keeps, and a few short functions are squeezed onto one line. I want everything, including the usage text in the examdb command-line tool, reflowed to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In examdb's main, the usage string is declared as a const QString initialised with a QStringLiteral made of two concatenated literal pieces. The first piece sits on the same line as the declaration, and that line runs well past the width the rest of the project keeps. The tool prints the string to stderr and returns 2 when the first argument is not "init". I only break the line after the equals sign and indent the literal pieces beneath it. I don't rewrite the text, because its exact wording is what users see and what any test comparing the help output would check.

The same pass reaches other files, which probably get the same reflow: long statements wrapped, one-line function bodies expanded. For examdb nothing should change at runtime. A check should confirm the usage output is byte-for-byte identical, and that running with no arguments or a non-"init" argument still prints it and exits with 2.